Diagnostic logs on the permissions page still say "Screen Recording" and "Accessibility". The app now calls these permissions screen access and global shortcuts. The logs should use the same words so that log output matches what users see and what the rest of the code says.

Today `PermissionsPageView::checkPermissionStatus()` logs a header line and then "   Screen Recording: " and "   Accessibility: ", each followed by `grantedText` of `m_screenRecordingGranted` and `m_accessibilityGranted`. Those are the old macOS-style names. The displayed names are now "Screen Access" and "Global Shortcuts", and the request flow, the capture coordinator's step-1 logs and the comments are moving to that wording at the same time. If this page keeps the old labels, someone reading a log sees two names for one permission.

I'll change only the log label strings to "Screen access" and "Global shortcuts". The indentation and the `grantedText` suffix stay as they are. The identifiers `m_screenRecordingGranted` and `checkScreenRecordingPermission` and the case names stay, because renaming them would spread far beyond a wording fix. Behaviour doesn't change, so there is no logic to test. A test that asserts on this log text, if one exists, would need a look.